The SWF byte reader and the tag code constants still live inside the player engine's parse code, under engine names. Other parts of the project that need to read SWF data cannot share them cleanly, and readers of the engine code cannot tell the generic format layer from the engine. The font and text definition parsers should use the shared SWF codec layer and behave exactly as they do now. Text record style flags are also bare hex masks spread through the text parser, which makes the record layout hard to check against the format. Text fields' declared rectangles should carry the engine's new name for them.

Today the font and text parsers construct an unqualified `BitReader` and compare tag codes against `tags::...`, all pulled in from the engine's own parse headers, including `TagCodes.h` and `Records.h`. These pieces are really format-level, not engine-level. The reader and the tag codes are moving into an `swf` namespace under the codec tree, and the record readers (`ReadRect`, `ReadMatrix`, `ReadRgb`, `ReadRgba`, and so on) are going into a separate readers header. The old records header keeps only the record types and the twips helpers. So in this file I switch the includes to `codec/swf/TagCodes.h` and `RecordReaders.h`, and qualify every `BitReader` and every tag code with `swf::`. That covers `DefineFontInfo`, `DefineFontInfo2`, `DefineFont`, `DefineFont3` and `DefineText2`.

The text record loop in `ParseTextTag` is the one spot with real logic to tidy. Each record starts with a flags byte, and a zero byte ends the list. Otherwise it copies the previous `state`, clears its glyphs, and reads optional fields guarded by 0x08, 0x04, 0x01, 0x02 and 0x08 again. I want that as a small helper in the file's anonymous namespace that takes the reader, the flags, the previous run and whether colour carries alpha, and returns the new run. The masks get names: HasX, HasY, HasColor, HasFont. The place-object parser is doing the same for PlaceObject flags, so the style stays consistent. I keep the helper local rather than putting it in the shared readers. It builds a `TextRun`, which is an engine type, and nothing else needs it.

The order of reads is the trap. The bits are numbered X, Y, Color, Font, but the fields come in the stream as font id, colour, x, y, then height. Font id and height both hang off the same font bit. I keep the reads in exactly that stream order, and any field whose flag is clear is carried over from the previous run. The helper clears `glyphs` but keeps everything else, so a record that only moves Y still inherits font, colour, height and X. Colour reads RGBA only when the tag is `DefineText2`, and RGB otherwise. The zero-flags terminator stays in the caller, before the helper is called, so the helper never sees that case.

`TextCharacter` and `EditTextCharacter` now call their declared rectangle `area` rather than `bounds`. Probably the aim is to keep it distinct from a computed drawing bounds. I only touch the assignments here. The character headers, and any renderer or hit-test code that reads `bounds` on these types, still need a look so that nothing keeps using the old member.

Outside this file, the rest of the parse code needs the same include and namespace changes. The timeline parser already has them, with quiet tags and the definition routing written against `swf::tags`. The place-object parser also has them. I have to make sure `ReadGlyph` and `ParseFont1`/`ParseFont2` still find the shape parser's reading entry point, since that should take the `swf::BitReader` type too. The font logic itself doesn't change: the offset tables, the italic and bold bits at 0x04 and 0x02, the extra byte in DefineFontInfo2, and the `emSize` of 20480 for `DefineFont3`.

Tests should pin the run-style behaviour. One case is a DefineText with two records where the second sets only Y: the second run must keep the first run's font, height, colour and X. Another is a DefineText2 record whose colour has a non-opaque alpha. A third is a record that sets only the font, which must consume both the id and the height. Beyond those, existing font and edit-text fixtures should give the same characters as before, and the declared rectangle should now come back through `area`.